Hosts and tests that only hold a viewer as a QObject can't query its state. For the scatter view they need the point count, the shown data range and the title, without including the widget's header or casting. The same applies to the image view.

ScatterView already keeps its state in m_points, m_range and m_title, exposed through points(), dataRange() and title(). Those are plain C++ accessors, though, so code that only has a QObject pointer, such as a plugin host or a test that finds the widget with findChild, can't reach them. Registering them with the meta-object system lets anyone call property("...") on them. The data is read-only, so READ-only Q_PROPERTY declarations are enough: no setters and no NOTIFY signals.

points() returns a QVector<QPointF> by reference, which is clumsy as a QVariant. A small pointCount() accessor over m_points.size() is therefore the more useful thing to publish. I'm giving ImageView the same treatment so both viewers behave alike. Its new pictureSize() needs no empty-picture case of its own, since picture() already falls back to m_empty, so it yields m_empty's size there. A test should read each property through QObject::property on a populated view and on a fresh one, and check the values match the C++ accessors.